When an expression evaluates to a result but cannot be displayed, the outcome says nothing. If no root node can be built, the format status stays empty. If formatting fails with an error code, no explanation comes back. Users see a blank value with no reason. A value that cannot be shown should report a status and, where possible, a readable reason.

In ExpressionRun::run, once there is a result and both entry points exist, I call e.rootNode. Only the success path is handled, a zero return with a non-null node, where I format the value and maybe add members. If rootNode returns non-zero or leaves node null, nothing is recorded. out.format stays unset and the caller can't tell this case apart from "nothing to show". I'll bind the return value in the if-initializer and handle failure first. A non-zero return code becomes out.format. A zero return with a null node has no code of its own, so I use 10000 as a generic failure status.

On the success path, a format code of 10000 or more is an error. When that happens, and no errorText is set yet, I ask e.nodeErrorText for the node's explanation, using rep and errorLocale. I only do this if that entry point exists and returns non-null. Codes 0 and 1012 keep their current handling. Tests should cover three things: a failed rootNode setting out.format to its code, a null node giving 10000, and a format error of 10000 or more filling errorText without overwriting one that is already set.